Every clipboard cell is built with a card factory, and when none is given it falls back to a placeholder card. In practice a cell only ever needs to show the real clipboard card. The factory, the generic hosted-card interface and the placeholder fallback add indirection and ownership juggling for no gain. They also let a cell quietly show a placeholder when a caller forgets the factory. Cells should always show the real clipboard card. Badge filtering, selection and pinning, sensitive masking, the quick actions and paste hint overlays, and drag-out images must behave exactly as they do now.

Today `CardCellView` takes a `HostedCardFactory` and holds the result in a `std::unique_ptr<HostedCard>`. Without a factory it makes a `PlaceholderCard`. It then reaches the real graphics item through `graphicsItem()`, which it reparents under `body_`. It hangs `CardQuickActions` and `PasteHintBadge` off that item at `HostedCard::kOverlayZ` and `kOverlayZ + 1`. Every later use goes through the same accessor: `paintOverflow()` in the cell's own overflow, and `renderForTest` and `renderOrigin` when building the drag picture. `refresh()` builds a `HostedCard::Props` and passes two hand-written callbacks to `setCardProps`. One is an `isFilterActive` predicate over `PanelState`. The other is an `onFilter` that toggles the badge filter inside `withStandardSpring`.

The abstraction costs more than it gives. There is one real card type. The placeholder only exists so that a factory can be left out. The split between an owning interface and a separately parented graphics item means the cell holds a unique_ptr to something whose visual half is also a Qt child of `body_`. That is an awkward ownership story. I'll have the cell construct a `ClipboardCardView` directly with `body_` as its Qt parent, and keep a plain non-owning pointer. The Qt item tree then owns it, the same way it already owns `quickActions_` and `pasteHint_`. The factory parameter goes away from the constructor, and `card()` returns `ClipboardCardView&`.

I considered keeping `HostedCard` as an interface that `ClipboardCardView` implements, and only dropping the factory. That still leaves every call site going through `graphicsItem()` for nothing. Dropping the interface in this class lets `paintOverflow`, `renderForTest` and `renderOrigin` be called on the card itself. The overlays stay parented to the card so they lift with it, which deserves a short comment. Their z order comes from the card's own host overlay constant, `ClipboardCardView::kHostOverlayZ` and one above it. That keeps the paste hint over the quick actions, as now.

For the filter callbacks, I'd rather not rebuild the `PanelState` plumbing in each cell. `CardOverlay::filtersOf(state_)` gives me both the predicate and the toggle. I'll use its `isFilterActive` for `CardFacets`, and wrap its `onFilter` so the toggle still runs under `withStandardSpring`. The wrapper copies the original toggle into its capture before reassigning `filters.onFilter`. Otherwise the new lambda would call itself. Capturing by reference inside `withStandardSpring` relies on the change closure being invoked right away, as the current code already does.

Other places need work. Every caller that passes a factory, probably the list that creates cells and some tests, must drop that argument. Anything that used `card().graphicsItem()` or `HostedCard` needs a look. The header swaps its include of the hosted-card header for the clipboard card view header. The destructor and anything that relied on the unique_ptr freeing the card before `body_` should be checked. With Qt parenting, the card now dies along with `body_`.

Tests should pin down the following. A cell built without extra arguments hosts a `ClipboardCardView` under `body_`. The quick actions and paste hint are children of the card, with the hint stacked above the actions. Clicking a badge toggles the filter in `PanelState`, and the facets reflect the active state afterwards. Sensitive items that are not peeked are still masked. `paintOverflow` is still the card's overflow plus 6 on the left and right. A drag-out still renders an image and offsets the grab point by the card's render origin.